In the risk window, a work's duration can be edited after its optimistic and pessimistic estimates were set. The element dialog allows this. When the duration then falls outside those estimates, the risk analysis should still open and not fail. Such works should be counted as if they had no estimates, and the window should name them so the user knows why the figures look as they do. The saved risk CSV should carry the same note. The cost window needs the same treatment for durations below the shortest.

Today readRiskInput copies a work's optimistic and pessimistic values into the RiskNetwork whenever details.hasEstimates() is true. It does not look at the duration at all. The duration can now be moved after the estimates were set, so a work can reach the network with its most-likely value outside its own range. The network probably checks that range and raises, so the window would not open. detailrules::worksBreakingDetails already finds those rows, so the rule itself is settled elsewhere.

I have two other options. One is to refuse to open the window until the user fixes the table. The other is to clamp or widen the estimates around the new duration. Refusing blocks the analysis over something the dialog allowed. Clamping invents numbers the user never gave. So in readRiskInput I compare the values the way the network does: optimistic ≤ mostLikely ≤ pessimistic, with the bounds inclusive. That way a work that is kept can never make the network raise. A work that fails the check keeps its duration but loses its estimates. It is collected with its label and name and turned into one line through detailrules::leftOutLine. That line starts with "Без оценок (продолжительность вне оценок)". A work with no name shows just its label. Past kMostLeftOutListed works the line ends with "и ещё N". The risk window has to show this in an lLeftOut label, hidden when the line is empty. The CSV writer has to include it too. The cost window gets the same kind of label for works below their shortest duration.

The test uses the textbook network. Row 0 (1–2, named «Проект») goes to 11, above its pessimistic 10. Row 4 (3–4) goes to 4, below its optimistic 4,3, and I clear its name so both forms of the listing appear. First I assert that worksBreakingDetails returns exactly {0, 4}, so the setup matches the rule the dialog enforces. Then the window must open with lLeftOut visible and reading exactly "Без оценок (продолжительность вне оценок): 1–2 «Проект», 3–4". The saved risk.csv must contain that same line.

The strongest check is an oracle. I remove the estimates from those two rows outright and open a fresh window. Its lLeftOut must be hidden, and every figure it shows must equal what the first window showed. A small helper, figures, collects those figures: the four result labels, the directive date, and the sgPercentiles and sgCriticality tables. This proves the dropped estimates really are ignored rather than half-used. It probably relies on simulation being repeatable for equal networks, which earlier tests that compare simulated tables seem to assume as well.

A match could be vacuous if every estimate vanished and σ became 0. So I also assert that lExpected does not end with "σ = 0", because the other works keep their estimates and the length stays uncertain. In the cost test I pin the same point by requiring four curve rows, since 1–2 and 1–3 can still be shortened.